The codepage tests, like much of the rest of the codebase, do not follow the project's formatting rules. Headers are ordered inconsistently, lines run past the column limit, and several statements or brace initializers are packed onto one line. I want these files formatted the way the project's formatter produces them, so style checks pass and later changes show only real edits. Test behaviour must stay the same.

Today the codepage test file includes gtest before the header under test. The invalid-bytes case passes "a\xFF" "b" on one line, and the cut-table initializer crams nine cases onto two lines. The adjacent literal "a\xD6\xD0" "b" is split on purpose so the hex escape does not eat the b. That split must survive reformatting, so I keep the two literals adjacent and only let them wrap onto separate lines. The same pass covers other sources. It folds short if-bodies onto their line, expands one-line lambdas and functions into blocks, breaks long expressions at the limit, and puts Qt includes ahead of project includes in the account test. In the codepage test the formatter wants the header under test first, then gtest.

This is formatting only, so I make no semantic edits. I apply the formatter everywhere instead of hand-editing, which keeps the result reproducible. Nothing needs a new test. The existing cases need to pass unchanged, especially the cut limits 0 through 6, 100 and -1, and the "a?b" and "x?" decodes. That confirms the literal concatenation and the expected values did not shift.